The colour dialog's basic and custom colour grids are painted by hand, so a screen reader sees each grid as one blank control called "Basic colors" or "Custom colors". A blind user cannot tell which colours there are, which one is chosen, or pick one. Each grid should read as a list of colours named in words ("pale red" through "black"), with the chosen colour marked as selected. Pressing an item should choose that colour, and moving through the grid by keyboard should announce the swatch reached.

SwatchGrid is a single custom-painted widget. It tracks `current_` and handles keys and clicks itself, but it exposes nothing per swatch to accessibility. Only its accessible name is set. The colours have no names at all, because `basicPalette` is just 48 RGB values. So I have to supply two things: words for each swatch, and an accessible interface that presents the swatches as children. The simplest source of names is a `basicNames` list built from the palette's layout. There are six shade rows of seven families, and each row ends in one step of the grey column running from white to black. Custom swatches get "custom colour N, white". SwatchGrid stores these through `setNames`. `name()` falls back to the hex colour name when an index has no entry.

I could turn every swatch into a real child button, or swap in a list view. Either would break the painting and key handling that already work. I'd rather register an accessible interface for SwatchGrid, probably through a factory that the constructor installs. It would report a List role with one ListItem per swatch, and each item offers a Press action that calls `setCurrent`. For the reader to follow the keys, `setCurrent` and `focusInEvent` also have to announce the current swatch.

The test needs to pin down the following. The basic grid is a List with 48 selectable ListItem children, and `indexOfChild` maps each one back to its own index. No two swatches share a name. Items 0, 18 and 47 read "pale red", "bright yellow" and "black". Black starts out selected. Pressing item 18 moves the selection there and away from black, and `selectedColor` becomes 0xFFFF00. The custom grid has 8 named children.